The field side reports what kind of answer a request needs as a plain int holding bit values. The Set value even contains the Get bit so that it is labelled as a Get response. Nothing stops a caller from passing or comparing any integer: the fuzz harness checks `kind != 0`, and the decode role is an int as well. I want the answer kind, and the role passed to decode, to be proper types the compiler checks. Behaviour must not change: the same kinds, the same response labels, and the same genErr and noSuchName handling.

Today `Field_Answer::kind` is an `int`, defaulting to `answer_kind::kNone`. The constants are 0 for none, 2 for get, 4 for get-next, and 8 + 2 for set. The request reader picks one of these from the PDU tag. A GetResponse PDU gets none, and a request whose wire checks throw is answered as a get with genErr and `refused` set. `Carry_Out::carry_out` and `build_answer` compare the kind for equality. `answer_label` alone treats it as bits: `kind & 2` comes first, so a set falls into "GET RESPONSE" through the shared bit. The fuzz target writes `kind != 0` and relies on the number behind none.

The bit layout does little real work. Only the label uses it, and the layout mostly encodes the rule that a Set is answered as a Get response. An int also lets any integer pass as a kind, and a reader has to work out that 10 means set. The decode role has the same problem: `STMF::decode` takes `int decode_role` and compares it with `role::kField`.

I am making the kind a scoped enum with four members: none, get, get_next and set. The comment will state that every answer is a Get response. I am not keeping distinct bit values in a plain enum, because that leaves the masking in place and lets the compiler accept arithmetic on kinds. `answer_label` becomes a switch. Get and set both return "GET RESPONSE" and get_next returns "GETNEXT RESPONSE". None breaks out and falls to the final empty string. Written this way, the rule that a set is labelled as a Get response is stated directly and no longer hides in a shared bit. The compiler can also warn if a new kind is added without a case.

The edge cases should come out the same. Set must keep the "GET RESPONSE" label, and none must keep the empty label. A refused request must stay a get with `refused` true, so `carry_out` still returns early. The `type5` flag in `build_answer` must still be set only for get_next. The fuzz target's check becomes `!= Answer_Kind::none`, which keeps its meaning. Because the default member value is none, a default-built `Field_Answer`, like the one the tests fall back to with `value_or`, still means there is nothing to answer.

The decode role gets the same treatment. `decode` takes a `Role`, the central check becomes `decode_role != Role::field`, and every caller passes `Role::field`. While I am in these files, I am replacing the raw `snmp::kGenErr` and `snmp::kNoSuchName` uses with `code_of` on the error-status enum. The noError comparison in the header trace gets the same change. The numeric results must stay what they were. The malformed-request test expects error status 5, so the genErr mapping has to produce exactly that. Any other callers of `decode` or of the old constants probably exist beyond these files and still need a look.

In the field request tests I am switching the decode calls to `Role::field` and the kind expectations to the new enum members, and keeping every other expectation as it is. Together the tests pin down that a Get reads from the tree and a GetNext yields get_next. A Set yields set with the error status and index it has today. A GetResponse yields none with its trace line, and each malformed input yields get with status 5. A small test on `answer_label` for all four kinds would also be worth adding, so that the set-as-Get-response labelling is fixed on purpose rather than held up by a side effect.